After a stop request, a recovery check that has already started but is still waiting for its group's turn can run long after the stop grace period has ended. That delays shutdown for every check queued behind it. Such late checks should end without running. They should produce no verdict and no completion line, and Stop should report them as left unrun.

Today the manager holds back queued checks that would start kStopGrace or more after a stop request. A check that has already started, though, reaches the point in RecoveryAction::Run where it waits on its group's turn, and then it runs whenever that turn comes. Its destructor also always writes the "TCP Recovery cheched in range" line. The cause is that the grace is only checked when a check starts, not when its turn comes. I want RecoveryAction to ask a callback at that point and, if the answer is "late", stop there. It sets a not_run_ flag so the destructor stays silent, the same as a check left in the queue. I use an injected std::function rather than giving the action a manager pointer, which keeps RecoveryAction independent of ActionManager.

The manager needs a TurnTooLate method that shares the locked grace test with PastStopGrace and counts late turns. Stop adds that count to what Join returns. The restorer wires the callback in, capturing a raw manager pointer, which is probably fine because the manager ends its workers before it is destroyed. The tests should pin down the boundary: 999ms after the request still runs, exactly kStopGrace is late, and the case with no stop request always runs. They should also check the not-run counts and that late checks log nothing.